The meridian-arc series S(B) is written out twice in the Gauss–Krüger code: once for plain evaluation and again inside the helper the inverse's Newton step uses to get S and S′ together. The two copies can drift apart unnoticed, and any drift would show up as a one-ulp change in results that are compared through the interpreter's float text. I want the series written once and shared by both callers. Results must stay bit-for-bit identical, and the inverse must still take each sine and cosine of a multiple from a single sincos call.

Right now `arc(k, B)` evaluates a1·B − b1·sin 2B + c1·sin 4B − … + g1·sin 12B, calling `im::sin` six times inline. `arc_and_derivative` repeats that same expression. It gets its sines and cosines from six `im::sin_cos` calls and then adds S′ from the cosines, using the products 2·b1 … 12·g1 rounded to doubles. The Newton loop in `gauss_kruger_inverse` calls it with two out-parameters, scales both by a0, and steps `b0 = bf + im::div(x - fb, fb1)`. The problem is the duplicated sum of terms. An edit to one copy and not the other would change either the forward arc or the footpoint iteration, and the tests check results through the interpreter's float text, so a one-ulp difference fails.

I'll pull the series out into an overload of `arc` that takes B plus an array of the six precomputed sines of 2B … 12B. A small alias, `Multiples`, holds that array. The existing `arc(k, B)` fills the array with `im::sin` and forwards to it. S′ becomes its own function that takes the cosine array. The Newton loop fills a sine array and a cosine array with one `im::sin_cos` per multiple, then calls both functions. This keeps the single-sincos property the old helper gave, which is the reason it existed. I prefer this to having `arc_and_derivative` call `arc(k, B)`, because that would spend six extra `sin` calls per iteration on work `sin_cos` already does. It also beats keeping the out-parameter form, since that form forces the series to live inside the combined helper.

The main thing to get right is bit-for-bit equality. The multiple is computed as `(2 * (i + 1)) * B`. The integer converts exactly to double, so each argument is the same double as the old literal `2 * B`, `4 * B`, and so on. The sum must keep its left-to-right order and signs exactly: subtract b1, add c1, subtract d1, add e1, subtract f1, add g1. The derivative must keep rounding 2·b1 … 12·g1 to named doubles before multiplying, so the compiler doesn't fold them differently. That derivative constant can now be called `c4` instead of the awkward `c4k`, because the local cosine variable it clashed with is gone. The loop's break conditions, the `steps` counter and the `im::div` step stay unchanged.

Probably no other callers use `arc_and_derivative`, since it lives in an anonymous namespace, but I'll search the file to be sure it has no remaining uses. The old `arc(k, B)` signature stays, so forward-projection callers don't change.

For tests, the existing forward/inverse round-trip cases compare through the interpreter's text, so they already pin the bit-exact outputs; they should pass unchanged. The absurd-northings test only needs to show the bounded Newton loop still returns for inputs like 1e13 and 1e300. A hang is the failure there. Its result has nothing meaningful to check, so the test can drop the unused result and the `SUCCEED()` call.